The analysis windows can show, clear and print their findings, but there is no way to take the grid's rows out as a spreadsheet. Users want an "Exportar Planilha" button in each window's file panel. It should save the rows the grid currently shows, in the current order and filter, to a workbook or CSV that can be worked on elsewhere.

The shared header declares what the three analysis windows have in common. Today that is the file panel with three buttons ("Inserir Dados", "Limpar Dados", "Imprimir Dados"), each with a public QPushButton pointer and a click slot. Putting the export button here, rather than in each window, gives all three windows the button at once. Its name follows the same style as the others: BtnExportar, with BtnExportarClick. It also keeps the panel's layout and sizing uniform, and tests can reach it the same way they reach RzBitBtn3. I also update the class comment to say four buttons.

The slot exports analysis_.view(), so the file follows the current sort and the "apenas Inconsistências" filter, not the raw result. To support this, AnalysisDescription gets a sheetName for the tab and the suggested file name. It also gets a sheet() layout that reuses frozenColumns(), so the key columns stay frozen in the workbook too. Tests should pin down several things:
- the button's caption is "Exportar Planilha", and its size and Tag match the print button;
- the suggested name is "<sheet>.xlsx";
- the tab name and the frozen cell are right;
- sorted rows keep their order;
- the CSV path writes only the filtered rows, with a BOM and ';' as separator.